When batching is on, an interface that alternates states, such as each button drawing a plain background and then font-atlas text, still costs about one draw call per run. Runs of the same texture and blend mode are merged only when they sit next to each other in the queue, so A/B/A/B patterns never merge. I want the renderer to merge runs of one state across the queue where that cannot change what appears on screen. Output must stay pixel-identical: overlapping content keeps its order, and nothing crosses a deep pass.

Today `prepareRuns` builds `myDrawRuns` in submission order. When batching, it lends white texels so untextured runs can share an atlas texture. Then it either draws straight from the vertex stream or gathers each run's vertices in draw order, giving `myFirst` values so that neighbouring runs of one state become one call. The merge only works for runs that are already adjacent. Interleaved states, like background, text, background, text across a toolbar, never collapse, even though the same-state runs there usually cover separate parts of the screen.

The fix is to reorder runs before the gathering step, and only where the order cannot matter. Two runs that share no pixel can be drawn in either order. So each run may join the latest group of its (texture, blend mode) state, as long as nothing placed after that group, and queued before this run, overlaps it. Otherwise the run opens a new group at the next place. Afterwards I `stable_sort` by `myPlace`, and only if some run actually ended up behind an earlier-placed one. The existing gather code then sees same-state runs next to each other and merges them. This pass runs after `lendWhiteTexels`, so that formerly untextured runs already carry the shared texture and can join text groups. I need to check that the stream-versus-gather decision correctly notices the reordered runs no longer follow the stream.

Sorting purely by state would be wrong wherever content overlaps. A pairwise overlap test against every later group is quadratic in runs. Instead I use a coarse grid over the union of run bounding boxes: cells of at least 4 pixels, at most 256 per axis. Each cell stores the highest place that has touched it. A run's test is then the maximum over its cells, compared with the candidate group's place. Joining is allowed only when the group's place is at least that maximum. The grid is conservative: a coarse cell can report overlap that isn't there, which costs a merge but never breaks correctness. I grow each box by a pixel on every side so that runs meeting at an edge count as overlapping, since antialiased or rounded edges may share pixels.

Edge cases. Vertices with NaN coordinates are skipped when building boxes, because they draw nothing. A run with no valid vertex gets no cells and can join any group after the fence. If no run has a box at all, I return without reordering. Deep passes are fences: each takes its own place, moves the fence past it, and clears the open groups, so nothing moves across it in either direction. The pass is skipped unless there are more than two runs.

Other changes are needed. `SDrawRun` needs a `myPlace` field, and `myIsDeepPass` must exist on it. I also need an `SRunBox` whose default is an empty box (left above right), an `SRunGroup` holding texture, blend mode and place, and member buffers `myRunBoxes`, `myGroupGrid` and `myGroups`. Keeping them as members lets each frame reuse their storage instead of allocating.

Tests should check several things. Interleaved disjoint runs of two states become two calls. Overlapping runs keep their submission order. Runs that only touch at an edge are not reordered. Runs never cross a deep pass. NaN-only runs do nothing harmful. Among runs that end up in the same group, the original order is preserved. Most importantly, rendered pixels are identical with and without the pass.